When new articles are stored in a mailbox, the threaded message view has to be built again from the whole store. That loses the selection, the current row and the open conversations, and it costs time on large folders. The new articles should be added in place instead.

Right now the header table only gets filled in one go. TryGetHeaderTable lists every live record through ListLocked, starting from offset zero. Nothing records how far into the index file that listing got. So there is no way to read only the records stored afterwards, and a failed partial append cannot be rolled back. I want the table to remember the index file length it was listed from, as ListedEnd. It defaults to -1, meaning "not listed whole from one store", which makes appending refuse. The mailbox sets it to IndexSize after a full listing and to -1 after a failed one. I also need TruncateTo(count), which cuts both the records and the arena back to the first dropped record's TextStart and leaves the interned names alone.

With those two pieces, the mailbox and the view can append and undo safely. If anything fails, they fall back to building the view again.

Tests should pin down several cases. After a full listing, StoreEnd should equal the file length. A table that was never listed, or whose listing failed, should report -1. TruncateTo should restore exactly the earlier Count and arena, and should do nothing when count is at or above Count. A failed append should leave the table unchanged.